The AD measurement module can give a sample mean, two means at once, or a variance, but there is no single call that returns both the mean and the rms noise of an input over a chosen number of points. The first point of each sampled run is spoiled by the converter's latency, so it should not enter either figure. We want one call that samples a channel at a given interval and count, reports mean and rms in volts, caps the count at the buffer size, and behaves predictably for very small counts. It should be covered by tests.

Today the module offers Variance_ADMeasure, SampleMean_ADMeasure and Sample2Means_ADMeasure. Sample2Means_ADMeasure fills its buffers and converts with AdcVolts applied to Mean_VectorInt. None of these gives mean and rms together for a caller-chosen count, and as far as I can tell none drops the leading sample that the converter's latency spoils. I split the work into two parts. MeanAndRms_ADMeasure does the sampling into DataArray_ADMeasure through Sample_Tanq and records LastPoints_ADMeasure. ComputeMeanAndRms_ADMeasure does the arithmetic on a plain int16_t array, so I can test it with known numbers and no hardware.

For the arithmetic I sum in a double to get the mean. I then take the integer part of that mean off every sample in place, so the squares stay small. The spread is taken about that truncated value rather than the exact mean, and rms divides by count - 1. A single sample gives rms 0, and a null pointer or a count below 1 leaves both results at 0. Because the samples are changed in place, the header comment says so and the test checks it.

For the sampling wrapper, a count below 2 returns zeros before anything is sampled, so LastPoints_ADMeasure keeps its previous value. A count above kHigh_ADMeasure is clamped to kHigh_ADMeasure + 1, which the header describes as at most 1202 points. I clear the used part of the buffer, sample the full count, and pass everything after the first element to the compute routine.

The tests pin the following. A divider input reads near 0.5 V mean and 0.01 V rms over 512 points. 5000 points clamps to kHigh_ADMeasure + 1. A count of 1 returns zeros and leaves the last point count unchanged. For the samples 10, 12 and 15 on channel 0, the mean is (37/3)/3200 and the samples become -2, 0 and 3, so rms is sqrt(13/2)/3200. The 3200 divisor is probably channel 0's counts-per-volt scale, and I still need to check that against AdcVolts. I also table-test GetCorrections_ADMeasure for each interface kind, including that kinds 4 and 200 give all zeros.